When a key configuration import cannot save some of its macros, the keys that pointed at them quietly fall back to their default functions. Only a list of the unsaved macro names is shown, so the user cannot tell which keys changed or what they do now. Keys also lose their macro when a macro with exactly the same events is already saved, when they could simply play that one. The results arrive in separate message boxes. Keys should play an identical saved macro when one exists, and the user should be told so. Otherwise they should learn which keys were reset and to what, all in one message.

Today ImportKeyCfgFrom tries to write each record with SaveMacroAtHome. When the target is empty or the write fails, it logs, adds the record's file name to unsaved and moves on. Later the pass over img->Keys finds keys whose record the store does not hold. Each one is logged and set to g_defMsKEY[m][k]. The user then sees UnsavedMacrosMessage and, separately, MacrosCutOnImportMessage. Nothing says which keys were reset. A key whose macro failed to save is also reset even when the store already holds the same macro with a file behind it.

Keeping the unsaved record in memory and pointing keys at it is not an option. A key must never name something that only memory holds, because after a restart it would name nothing. The useful fallback is a record that has a file. I am adding SameMacroOnFile, next to the message helpers. It walks the macro or bullet list and takes records that are not MACRO_FLAGS_CHANGED and are SameMacro as the imported record. It accepts a record only if MacroHomeOf gives a home whose file maps back to that id through MacroOfFile. When it returns an id, I remap every key of this kind that holds rec.dwId to it and mark it in moved. I record a KEPT_MACRO with the file name and the stored record's name, falling back to the file name, looked up under CProfileLock. This record then goes neither into unsaved nor into reset.

The comparison moves out of the file. The local SameRecord cleared the change bit, BufferID and szName before a memcmp. The new lookup needs exactly that rule, so both places should share SameMacro, probably in macroidentity. I will check that SameMacro ignores the same fields, especially the name, since an import may have numbered the file. The two "imported before" checks switch to it.

When no identical macro is on file, the record's id goes into lost. In the reset pass I capture the key's id before overwriting it. I push a RESET_KEY with position {m, 0, k} and the new default only if that id is in lost. Keys that were dangling for other reasons, such as a macro that did not load, stay reset silently as before, because they have no unsaved macro to explain. Repeated ids are already handled by seen, and remapped keys already carry a stored id, so they pass StoreHasRecord.

The messages now go into one MsgBox, joined by blank lines, in this order: unsaved, keys reset, same macros kept, cut. KeysResetMessage leaves out the function text for keyboard keys (mode -1), since LeftOutKeysList names them by their default function already. SameMacrosKeptMessage shows "imported → played" only when the names differ. ImportProfileBkmFrom gets the same treatment through CBkmKeyMapper. Reset takes an optional vector of RESET_KEY, ForKeysOf passes a LEFT_OUT_KEY, and a kept macro goes through Remap.

Tests should pin the combined message text exactly, including the key list with "Mode " set and default function text. They should check that no key names a missing record after a restart. They also need a case where an identical macro exists on file: its keys play the stored id, and the kept line names both macros. I should add a keycfg counterpart too. It needs a lost record whose keys are listed, and a record that ends up kept, not lost.